Two places in the benchmark tool capture the finished frame to a PNG: the final screenshot in main and the per-frame flight shots. Each repeats the same back-buffer readback. We want a single shared capture path so the two cannot drift apart.

Right now main, on the last frame when a shot path is given, allocates an RGB vector of kWidth*kHeight*3 bytes. It selects GL_BACK, sets the pack alignment to 1, calls glReadPixels and passes the buffer to WritePngBottomUp. WriteShot does the same with a hardcoded 800x600. The code is duplicated, so any fix, such as to the alignment or the buffer choice, has to be made twice. I'll move the readback into the PNG writer module as a function taking the path and dimensions, next to WritePngBottomUp. The caller still owns the timing of the read, before SwapBuffers.

That module then needs the platform GL header. Size the vector with both dimensions cast to size_t so the product does not overflow as an int. Each call site keeps its own error message on failure. A test would compare a known cleared back buffer with the written PNG: the dimensions, RGB order, and the bottom-up row flip.